The main window never sets up a sound system, so scripts have nothing to play general sounds or speech on. Sound should work during normal play. Fixed-step and headless runs also need sound lengths that end on the engine's clock, so they stay reproducible. A machine with no audio device should still run, silently. Users should be able to pick the device or the silent mixer with `--audio sdl|virtual`.

Today the form builds the scene, the room, the script and the input pieces, but it owns no mixer or sound system. The context's sound and speech slots are never filled. I will give the form a mixer plus two sound systems on it, one general and one for speech. The systems have to be torn down before the mixer, so the member order matters and the close routine resets them in that order. It also clears the context's pointers and any speech effects before the mixer closes. Startup brings audio up right after the library check, before any parameter handling or script can ask for a sound. The destructor and the close sequence both close it again.

The choice of mixer follows a new option. "virtual" or "sdl" picks one explicitly. Empty means virtual under fixed-step or headless, else sdl. The virtual mixer runs on the timers' time source, so a fixed-step run ends each sound on the same frame. If the SDL device fails to open, I fall back to the virtual mixer rather than leaving the slots empty, because scripts that wait for a sound to end must still see it end. The mixer also needs an update in the frame steps so finished sounds free their channels. A test should check the default choice for fixed-step runs and the fallback when no device opens.